The parser measures each field name's length again every time it creates a variable-length element. It calls ucsLength on the name for every item, even though names from the metadata image never change once the image is loaded. That repeated scan is wasted work on the hot parse path. Name lengths should be known up front and handed to the broker directly.

Today createVariableLengthElement takes only the name pointer and calls ucsLength(name) before appendNameValueElement. That means a character scan for every variable-length element created. The names come from three places: the image's tag entries through fieldName, the synthesized undefined name built from the tag text, and the literal u"Val" in insertMultiStr. All three lengths are either fixed or cheap to know at the point where the name is chosen. For image entries, I measure once in MetadataImage::buildIndexes. That loop already walks every tag entry and calls unicodeView on the name offset for byName_, so filling a parallel nameLengths_ vector there costs almost nothing. I prefer this to adding a length field to TagEntry because TagEntry is probably a fixed on-image record.

createVariableLengthElement and its declaration gain a nameLength parameter. The undefined name's length is 2 plus tagLength, and "Val" is 3. The lengths array has to be sized to tags_.size() so that every valid entry index has a slot. A test should check that fieldNameLength matches the real name length for each entry, and that undefined tags produce the same element names as before.